When a block holding a merged cell is moved out of a grid by drag and drop, undoing the move in the source grid writes a covered cell's own text into its merged block. It should give that cell back its own text instead. The source grid's contents are wrong after Undo.

ApplyStep puts a step's text back in one of three ways. For a check-box change it restores the box state. For a check-box cell changed as text it sets the box value. Otherwise it calls SetCellEx. SetCellEx probably resolves a covered cell to its block's base cell, so the text lands on the merged block rather than on the covered cell. A move that clears cells records each cell's own text. So on Undo, a cleared covered cell's text overwrites the base cell, and the covered cell stays empty.

I don't want to change SetCellEx itself, since normal edits rely on it being merge-aware. Instead the cell state records whether its texts are the cell's own. Only ForClearing sets this; ForPlacing does not. In that case I write straight to the grid cell and repaint it, and the check-box branches still take priority. The test should drag a key-selected block that holds a merged cell and a whole row holding one, then check the source after Undo.